While connected, the controller's I/O loop sleeps a fixed period between steps. Bytes from the machine, or a line queued by another thread, therefore wait out that sleep before they are handled. The termios serial port should let the loop wake at once when input arrives, when it is woken, or when the port is closed.

The loop sleeps for kConnectedSleep after every connected step, however much is waiting. I am adding waitReadable and wake to the SerialPort contract. By default waitReadable only sleeps the time-out and wake does nothing. The termios Serial needs a real version: it polls the port descriptor together with an event descriptor that wake() and close() signal. So the header comment now says the object is single-threaded except for these two calls. I considered a plain condition variable, but it cannot see bytes arriving on the descriptor. Polling both descriptors covers input, wake-up and close in one wait.

Edge cases: a closed port has no descriptor to poll, so there only the event and the time-out end the wait. A wake() that comes before a wait must still end that wait at once. A peer hang-up must count as readable, so that the next read or available() reports it. The pty test should cover a zero time-out, arriving bytes, wake, close from another thread, wake on a closed port, and hang-up.